On a fresh database with no measurements yet, the column headers of the locations, sensors and table views are cut off, because their titles and sort arrows don't fit. Every column should be wide enough for its title and sort arrow from the start, before any row arrives.

Today TableLoads::setupModels restores the saved header state for the views, but until rows load, each column keeps the narrow default width from the form. Column widths probably only grow once data comes in. On an empty database that never happens, so titles and sort arrows stay clipped. The simplest fix is to run the existing TableColumns::growToContents for each of the three views right after the models and saved states are set up, passing the matching entry of widths. That reuses the growth logic rather than adding separate header-sizing code. Because it runs after restoreState, a saved layout is probably only widened, not replaced, though I still need to check what growToContents does with the stored widths.

The test empties measure, measure_hourly and measure_daily, opens the window and confirms all three views have zero rows. It then checks that every column except the last has sectionSize at least its sectionSizeHint. The last column is skipped because it is likely stretched or treated differently.